The address-book list on Form3 (List1) is slow to fill when a book has many records. Each time the list is refilled, every line gets laid out and measured one by one. All lines are meant to be the same fixed-width, fixed-height text. The list should fill quickly with rows of one fixed height, and it should still look and behave as it does now. That means a single selected line highlighted across the whole width, horizontal scrolling for long lines, and the column headings lined up over the text.

Today List1 is a QListView with uniformItemSizes and single selection. A list view still lays out every line each time it is filled, and that is the cost I want gone. A table view with one column and a vertical header of fixed section size never measures rows individually. So I'm switching to records::RecordListView, which is probably a QTableView subclass set up for single-row selection with headers and grid hidden; I still need to check it. I set the default section size to the font height plus 2. The Form3 member becomes a QTableView*, and the other sources that included QListView include QTableView instead.

A table doesn't size its column the way a uniform list does. So I'll add FitListColumn. It takes the first line's advance in the fixed-pitch font plus a small margin, or 0 when empty. It sets column 0 to at least the viewport width, so a selected row is still marked across the whole list. It runs after every fill and clear in FillRecordList, and after PlaceListArea resizes the view. The tests should find List1 as a generic QAbstractItemView. In place of the uniformItemSizes check, they should assert it is a QTableView whose vertical header uses QHeaderView::Fixed. The existing painting and horizontal-scroll tests still need to pass.